The file dialogs have two problems. An MPEG filter such as "*.MPG;*.MPEG;*.DAT" hides files whose extension uses a different letter case, like x.mpg or z.Mpeg, on case-sensitive file systems. Users therefore cannot see or pick their own files. The dialogs also open in an arbitrary folder. Choosing an MPEG, saving a converted copy, or exporting a report should start in the folder of the file being worked on. If that folder is gone or there is no such file, the dialog should start where the user last saved or opened something. Please add tests that pin both behaviours down.

Today a FileDialogRequest carries a title, a filter string in the "label|patterns" form, a suggested fileName, a default extension and prompt flags. Nothing tells the dialog which folder to open in. MainForm's ChooseFile, ShowFile and ExportReport each know the MPEG file in use, through MpegFileName() or the conversion source, but that knowledge never reaches the interaction layer. I will add a workedOnFile field to the request and set it in those three places. The interaction layer then decides the start folder from it.

I want the start-folder rule as a small pure function, DialogStartFolder(request, lastUsed), so it can be tested without a dialog. The rule is this. If workedOnFile is set and its parent folder exists, use that folder. Otherwise use the last-used folder, which may be empty. The check is on the folder, not the file. A save target or a file the user has just typed need not exist yet, but a folder that has been deleted is useless to open. An empty request with no last-used folder returns an empty string, and then Qt picks its own default. The interaction object also has to remember the folder of the last accepted path. My inclination is to update it only when a dialog returns a path, because a cancel says nothing about where the user wants to be. I still need to check how this combines with request.fileName, which ChooseFile fills from dialogFileName_, so that a bare name lands in the chosen folder.

The filter problem comes from Qt's name filters. On Linux they follow the file system's case sensitivity, so "*.MPG" never matches "x.mpg". Adding lowercase copies of each pattern to the filter strings would look like a fix, but it still misses mixed case such as "z.Mpeg". It would also clutter the label the user sees. The real fix belongs where the "label|patterns" string becomes Qt name filters: each pattern should match regardless of case there. Callers then keep their existing uppercase filters.

The filter test writes x.mpg, y.MPG, z.Mpeg and notes.txt into a temporary folder. It opens an open-file dialog there by setting workedOnFile, so it depends on the start-folder work as well. It reads the names the dialog's QFileSystemModel lists for that folder and expects exactly the three video files, sorted, with notes.txt excluded. The model fills in asynchronously, so a helper pumps events for up to 3000 ms. It stops once the folder has rows and canFetchMore is false.

The start-folder test calls DialogStartFolder directly for three cases: the empty case, a file in an existing folder, and a file under a missing "gone" subfolder, which falls back to the last-used folder. Then it drives real dialogs. A save dialog for a report on a file in the second folder must open there. Typing "report" into the fileNameEdit box and pressing Return must return report.txt in that folder, which proves the default extension still applies. A following open dialog with an empty request must then open in that same folder, because that is where the report went.

Pressing Return needs QTest::keyClick, so the test target probably has to link Qt's test module if it does not already. Both tests rely on the existing WhenModalShows hook to act on the modal dialog. The filter test uses the same filter text ChooseFile uses, minus the "all files" entry, so the result reflects what users actually see.